The conversion from twips (15 to a pixel) to screen pixels is written separately in more than one place. The site editor dialog keeps its own local helper, and the contact list model keeps its own constant for the column widths. The ratio should be defined once and shared by every piece of UI code that sizes things from twip measurements, so the two copies cannot drift apart.

In the site editor dialog, an anonymous-namespace constexpr `px` divides twips by 15. It feeds the row layout constants `RowTop0` and `RowStep` and the four notes-area constants (`NotesTop`, `NotesHeight` and their hidden-state variants). ContactListModel does the same job with its own `TwipsPerPixel = 15`, dividing `widthTwips` inline in `columnWidth`. I'll put a single constexpr `TwipsToPixels` in a shared `ui/Twips.h` and include it in both files. I'm not widening ContactListModel's `TwipsPerPixel` into a public constant instead, because a named function reads better than a raw division at each call site.

The helper has to stay constexpr, because the dialog's layout values are compile-time constants. It also has to keep plain integer division that truncates, so nothing moves on screen. For example, 1335 twips must still give 89 pixels, and 2295 must still give 153. Other UI files may carry their own copies of the ratio, and those probably need a look.

A small test should pin `TwipsToPixels` down: exact multiples of 15 convert cleanly, values that are not multiples truncate, and the function can be used in a constant expression. A `static_assert` would cover the constant-expression case.